The main window's widgets (side bar, splitter, now-playing strip and others) are public data members, and the scale-two layout tests reach into them directly. We want those parts hidden behind the window's interface, so that tests and other code stop depending on its raw fields and the window can be restructured without breaking them.

The two scale-two tests currently touch TFormMain internals: one shows the NowPlayingFiles strip and calls ShowError on it, the other sets SeSkinSplitter1's sizes and reads dxSideBar1. In the header, dxSideBar1, SeSkinSplitter1 and the other controls are moving into the private section, with read-only accessors such as sideBar() and splitter() in their place. So these tests stop compiling unless they go through accessors. I'll use splitter() and sideBar(), and a nowPlayingStrip() accessor for the strip. That accessor does not appear among the header parts I have reviewed, so I still need to confirm it exists or add it alongside the others.

I'd rather switch the tests to accessors than make them friends of the window, since the screenshot and start-up tests are being moved to the same accessors. The tests' behaviour must not change: the strip is still shown with the same long file name and error text, the frame still has to fit the screen, and the splitter is still dragged fully left before each side-bar item caption is checked for being shown whole.